A matching run that pairs nothing still reports success and stays silent. The invariant-factor feature-point matcher and the structural-feature file matcher both do this. The user should be told plainly that no match was found, and the run should end with the no-match result rather than success.

Today the feature-point commands return 1 and only show the prompt's own warning, "Please enter an integer of 0 or more.", even when the invariant matcher (nCommand == 1, factor 1.3) pairs nothing. In this fixture each point has exactly one partner within the allowed rows, so there is no second-best candidate for the best one to stand out from, and the ratio test rejects everything. MatchStructuralFeatureFiles, run with disparities of 0 and a threshold of 1, likewise matches nothing but returns 1 with no message. The prompts are all valid, so it is the run that should say nothing matched, not input validation. I will have both paths return -5 and post the shared kMsgNoMatchFound message instead of letting an empty result look like success.

The tests should pin down several things. For nCommand == 1, the return is -5 and the messages are the integer warning followed by the no-match message. The other two commands still return 1 with only the warning, and m_nSearchHalfHeight stays 1. For the structural case, the return is -5, the only message is the no-match text, and there are still three dialog events with the stored bounds left at 0. Other callers that treat any nonzero return as success probably need a look.